On Unix-like systems, output files go wrong when a path holds a name that is not valid UTF-8, such as a home folder, a working folder or an output folder with such bytes. A new output may land in the wrong place or fail to be created. Replacing an existing file may fail. Earlier numbered outputs are not found or not removed. Relative names resolve against a garbled current folder. The default root under the home folder breaks. Every file operation on outputs should keep names byte for byte, so these setups work like any other. Windows behaviour should not change.

The platform layer already carries names that are not UTF-8. `systemName` turns a QString back into the exact bytes, using escape characters from 0xDC80 upward for stray bytes, and `fileNameFromBytes` goes the other way. Much of the output path still goes through Qt, though. `createNew` opens a QFile with `NewOnly`, and `openForWrite` removes the old file through QFile. `removeEarlierOutputs` lists the folder with `QDir::entryList`. `absoluteFileName` joins relative names to `QDir::currentPath()`, and `defaultRootFolder` uses `QDir::homePath()`. Each of these decodes or encodes names with Qt's own codec, so an undecodable byte is lost. A path built that way no longer names the file on disk.

The fix is to keep every such step inside the platform layer, where names pass through `systemName` and `fileNameFromBytes`. I need an exclusive create, a file removal that reports the system's error text, a folder listing and creation, and a way to read and set the current folder. On POSIX these call `open`, `unlink`, `mkdir`, `opendir`/`readdir`, `getcwd` and `chdir` directly. On Windows the system names files in UTF-16, as Qt does, so the Windows versions can stay thin wrappers over `_wopen`, QFile and QDir. The same error-building code now appears in several places. A small helper that returns a failed Descriptor with the errno and its text lets both `openDescriptor` bodies shrink too.

The exclusive create must treat a link as a taken name, dangling or not, since `createNew` relies on that to refuse links. On POSIX that means `O_CREAT | O_EXCL | O_NOFOLLOW`, plus `O_CLOEXEC` and `O_NOCTTY`. The mode is 0666, which the umask trims, and the open retries on `EINTR` like `openDescriptor` does. On Windows, `_O_EXCL` maps to CREATE_NEW, which already refuses an existing link. Because a fresh exclusive create always yields a new file, `regular` is set to true without an fstat. A replacement file should keep the old file's permission bits. On POSIX I copy them with `lstat` and `fchmod`, masked to 0777 and only when the entry is a regular file. On Windows there is nothing to copy, because a file's rights come from its folder.

The listing compares the prefix as bytes, not as decoded names. A folder may hold thousands of files and only a few are wanted, and byte comparison also gives the right answer for escaped names. It skips "." and "..", and it does not lstat entries. The caller in `removeEarlierOutputs` therefore has to filter regular files itself with `entryKind`, which replaces the old `NoSymLinks` and `Files` flags. `makeFolders` calls `mkdir` on each prefix ending at a slash and ignores `EEXIST`. Since an existing non-folder also gives `EEXIST`, it finishes with a `stat` and checks `S_ISDIR`. `currentFolder` tries a `PATH_MAX` buffer first. It doubles a larger buffer while `getcwd` reports `ERANGE`, and it falls back to `QDir::currentPath()` on any other error. For the home folder I read `HOME` as bytes and fall back to `QDir::homePath()` when it is empty.

Other call sites move too. `createNew` adopts the new descriptor and reports `errorText`, and `openForWrite` uses the new removal. `removeEarlierOutputs` lists through the platform layer and removes with it. `resolveOutputName` checks existence with `entryKind`, and `commit` compares file identities instead of canonical paths. The temporary-file code builds its keys with `absoluteFileName`. I still need to check the header for the declarations, including what `folderEntries` uses as its default prefix, since one caller passes only a folder.

Tests should work in a folder whose name contains a byte such as 0xFF. In that folder, creating an output must succeed, and creating it again must report that it exists. A dangling link at the target name must be refused. Removing a link must delete the link and leave its target alone. The listing must find the numbered outputs by prefix and must not return "." or "..". Nested folder creation must succeed when part of the path already exists and fail when a component is a file. Setting the current folder into the odd folder, then resolving a relative name, must give back the same bytes.